Writing a report atomically uses a fixed NAME.tmp beside the report. A file the user keeps under that name is deleted as a supposed leftover, and two processes writing the same report collide. The scratch name should belong only to the writing process.

Today WriteFileAtomically builds its temporary name as path plus ".tmp". It hands that to WriteNewFile, which first calls DeleteOwnFile on the name and then creates it with CREATE_NEW. So whatever already sits at NAME.tmp is removed, even a file the user put there deliberately. Two processes reporting to the same path would also share that one name and delete each other's half-written file. I want the process id in the name, NAME.<pid>.tmp, so the name is ours alone.

A rare name alone is not enough, because WriteNewFile still deletes first. I give it a removeLeftover flag that defaults to true, so ReplaceDataFile and other callers keep their behaviour. WriteFileAtomically passes false and returns false when Exists(temp) already reports a file, leaving that file alone. On a failed write or move, DeleteOwnFile still cleans up our own temp. The header comment should give the new name. A test should put a file at NAME.<pid>.tmp, call the function, and check that it returns false and leaves both that file and the report as they were. A second test should check that a file at plain NAME.tmp is no longer touched.